Several test files build the same scaffolding by hand. Each writes fake sysfs text files and /sys/dev/block symlinks, and each lays out a reader window file with the information block at a fixed offset. The discovery test here keeps its own copies of these helpers. I want that repeated setup gathered into shared test support, so each test states only what is particular to it and the fixtures cannot drift apart.

Inside the anonymous namespace, this test file defines its own `write_text`, which creates parent directories and writes a string. It also defines `link_block`, which makes the /sys/dev/block/MAJ:MIN symlink point at the device folder by a path relative to /sys/dev/block, and a `window_info_offset` of 8192. The fixture builds Q-WINDOW.DMP by zero-filling 8192 bytes and then appending `sim::information_block({})`. That byte layout belongs to the reader simulator, and the sysfs helpers are general fixture code. Other tests, such as the dump rig that is moving to a plugged-reader helper, probably need the same pieces.

My plan is to move `write_text` and `link_block` into a shared sys fixture header and include it here. I will replace the hand-built window with `sim::window_file({})` so the simulator owns the offset. The existing call sites can keep their names unchanged. The window file must stay byte-identical, meaning 8192 zero bytes followed by the block. Otherwise the discovery assertions would change meaning. The current tests passing unchanged is the check. I still need to make sure the new header declares the helpers with matching signatures and leaves no duplicate definitions elsewhere.